UTF-8 handling is duplicated across the code base. The IMAP parser has its own lossy repair and trimming, the UTF-7 mailbox codec carries its own encoder and decoder, and the JSON layer exposes yet another repair routine. Consolidate all of this behind one shared text helper so every part repairs invalid UTF-8 the same way and the copies stop drifting apart.

Today there are two repair routines. `imap::parse::utf8_lossy` replaces every maximal invalid sequence with one U+FFFD, and `json::repair_utf8` documents the same rule. Next to them sit the parser's private `ascii_upper`, `all_ascii`, whitespace tests, `decode_at` and `unicode_trim`, and the UTF-7 file's own `append_utf8` and inline lead-byte decoding. The mailbox code also has an inline ASCII lowercase for matching "inbox". I plan to move all of these into a records text header, covering `repair_utf8`, `valid_utf8`, `next_char`, `append_utf8` and `ascii_lower`, and to drop `utf8_lossy` from the parser header and `repair_utf8`/`valid_utf8` from the JSON header. The alternative would be to keep one module calling into the other, but that would leave records code tied to IMAP.

All callers have to move over: the UTF-7 encode/decode, the store's `report`, the JSON test, and this fuzzer, which checks that encode followed by decode returns the repaired text. `next_char` only sees input that has already been repaired, so it must advance `i` by exactly one character. The JSON test should still pin the exact U+FFFD count per case, and the fuzz round-trip should keep holding.